When the application quits, work it started can outlive it. Connection checks run on a background thread and wait on the Claude tool with a time-out. If the object that started them goes away, those child processes keep running until the time-out fires. A running install job is not ended when its owner is destroyed either. Stopping a job is also not thorough enough: a process the job started that ignores SIGTERM can survive after the job's first process has ended and been reaped. On exit, nothing the app spawned should be left behind, and a stopped job's whole process group should be gone after a fixed grace time.

Today `checkClaude`, `checkServer` and `checkAll` take a time-out but nothing to stop them. `refresh` starts a detached `std::thread` that holds a `QPointer` back to the object. The pointer stops the results from being published to a dead object, but it does nothing to the children that are still running. The destructor only calls `releaseJob()`, so a job that is still running is left as it is. `stopJob` sends SIGTERM to the process group and SIGKILL later, but the grace time is fixed inside the code, and tests cannot shorten it.

My plan is to give the object a `CancelToken` member, `m_checksStop`. Each refresh thread gets a copy of it, and the destructor cancels it first. I also thread a `const CancelToken &stop` parameter through `checkAll`, `checkClaude`, `checkServer`, `ClaudeRunner::findClaude` and `Spawn::output`, each but the private `checkAll` defaulting to an empty token so existing callers don't change. I thought about having the destructor join the threads, but that would block teardown for up to the check time-out. Cancelling ends the children through Spawn's own SIGTERM-then-SIGKILL path, which is why I prefer it. The destructor should also terminate `m_jobChild` with the stop grace before it releases the job. The header gets an `endJob()` for application exit that ends the job without any grace. I'll move the grace time into `Hooks::stopGrace`, with a default of ten seconds, so a test can set it to one second. For edge cases: a stop that arrives while `findClaude` is still looking for the tool should give no tool rather than hang. A cancelled command gives nothing, and `checkServer` has to keep telling a timeout apart from a failure to start by the elapsed time.

The job test should add a case where the job's first process exits on SIGTERM and is reaped while its child ignores SIGTERM. It should read the process group from /proc, then assert that the group no longer has any process running (zombies excepted) after the grace time. That pins down that the whole group is killed, not just the leader.